When the operator marks the spouse's condition with one of the spouse toggles and then saves, the stored declaration does not hold that condition as the spouse's amount. A later load then shows a different 〇, or none. What the press leaves should be what the next load restores, and the total should count her once, on her own line.

Today, pressToggle handles a toggle with the spouse flag by clearing the rows in kRestoredSpouseMarks, so a mark a load restored cannot count her twice. Nothing stores the spouse amounts, though. A load rebuilds her 〇 only from the amount stored for her condition, so a press can leave a 〇 that the file does not back. After each spouse press I reset kSpouseDisabled through kSpouseElderly to zero. Then, from kSpouseConditions, I check the option for the marked toggle and put its amount at its amountIndex. An unmarked toggle passes 0, which leaves no option checked and no amount.

I considered calling the selector's click path, selectSpouseCondition. I am avoiding it because the click also rewrites the 老人 caption and 条件変更's caption, and those show the age mark and 条件変更's own choice, which a 〇 should not change. I need tests for four things: each toggle stores its amount on lines 6–9 and leaves the rows at 0. A second press unmarks her. A stored condition is replaced. The file survives a reload unchanged. The existing restored-marks test now expects the amount on line 7, with lines 10 and 11 at zero.